The eleven calls that hand the tip views to the tip controller are copied word for word in the test shelf's setup and in `MainInterface::wireTips`. Adding or renaming a tip view means editing both places. I want one shared way to wire them, so the test harness and the app cannot drift apart.

Right now both the `Shelf` test setup and `MainInterface::wireTips` call eleven setters on `TipController`: `setPrefsAppListView` through `setTempCleaningFailView`, plus `setResultsShredButtonTextField`. Each setter is fed from the matching `TipViews` accessor. The two lists are identical. Nothing stops a new view from being wired in the app but forgotten in the shelf, so the shelf would quietly test a partly wired controller. Because every value comes from `TipViews`, I am giving `TipViews` a const method that takes a `TipController&` and sets all of them. `TipViews` owns the views, so that is the natural home for the mapping.

A free helper is another option, but it would sit apart from the accessors it mirrors. The header only needs a forward declaration of `TipController`. The .cpp includes `TipController.h`. The other outlets, such as the shred button and the status text fields, come from elsewhere and stay where they are. A test should check that after setup each controller view outlet points at the matching `TipViews` widget.